Two pieces of /proc text handling are duplicated: splitting a line into blank-separated fields, and reading the hexadecimal addresses and offsets in maps files. The copy used for /proc/self/maps is lenient and silently accepts malformed numbers. One shared, strict version is wanted so every reader behaves the same.

Today the network sampler keeps a private nextToken in an anonymous namespace, and the huge-page code has its own nextField and parseHex. That nextField splits only on spaces, not tabs. That parseHex walks characters by hand, accepts only lowercase digits, stops quietly at the first non-hex character and never checks for overflow. Only the end address is checked for being empty, so a line with no digits before the dash still yields a start of zero. I am moving the token splitter into the shared text helpers next to skipBlanks and forEachLine. I am also adding a hex parser built on std::from_chars with base 16, templated on the integer type so it fits both uintptr_t addresses and other widths. It succeeds only when the whole view is consumed, non-empty and in range, which matches how parseUnsigned already behaves.

The network sampler then calls proctext::nextToken. parseMaps needs rewriting around forEachLine: take the range token, split it at '-', and parse each half strictly. parseHex does not skip blanks and expects no "0x" prefix, so callers must hand it bare tokens. Tests should pin that parseHex rejects an empty view, trailing junk and overflow. They should also check that nextToken returns an empty view once only blanks remain and leaves the rest positioned after the token.